If the process is killed by SIGINT, SIGTERM or SIGHUP while a file replacement is in progress, the hidden temporary file next to the target is left behind. Such an interruption should leave the directory as it was before the replacement began, with no stray partial file.

Today SafeFileReplacement creates a temporary with mkstemp beside the destination. It removes that file only in abandon() or through the rename in commit(). A fatal signal runs neither, so each interrupted write leaves a dotted, partly written file behind. I want the header to own a RemoveOnSignal member, m_cleanup, which records the temporary's path. A handler can then unlink it before the process dies. Unwinding through the destructor would not help, because a default signal disposition never runs destructors. Lifetime needs care at both ends. Signals are held around mkstemp until the path is being watched, and again around rename until forget() runs. Otherwise a signal could land between creating or renaming the file and updating the watch. That would leak the file, or unlink a name that now belongs to someone else. abandon() must forget the path as well. A special target has no temporary, so nothing is watched for it.

A test should start the program as a child whose SIGINT, SIGTERM and SIGHUP are reset to default and unblocked. It should deliver each signal while the child is writing, expect the child to die by that signal, and check that no temporary remains beside the target. The test harness therefore needs a way to start a process, signal it, and then collect its exit, including the terminating signal.